The allocation counter replaces only the scalar operator new and the plain and sized scalar operator delete. It relies on the library's array and no-throw forms to forward to those. Under a sanitizer, those other forms come from the sanitizer's own runtime. They then get mixed with our malloc/free-based ones, which produces mismatch reports or broken pairing. Every global allocation and deallocation form should go through the same malloc/free path. Counted byte totals should stay as they are.

Right now only `operator new(size_t)` is replaced. It adds `size` to `t_bytes` when `t_counting` is set, then mallocs (rounding zero up to one byte) or throws `bad_alloc`. Only the plain and sized scalar `operator delete` free. The comment assumes the array and nothrow forms of the standard library call these. A sanitizer probably interposes its own versions of the forms we leave alone. So an array new from the sanitizer can meet our free, or our malloc can meet the sanitizer's array delete. That mismatch is the problem. Relying on the library's forwarding just isn't dependable.

I'll replace every form: scalar and array new, their nothrow variants, and scalar and array delete in plain, sized and nothrow variants. For new, I'll pull the counting and malloc into one noexcept helper in an anonymous namespace, so the byte accounting lives in one place and each form can't double-count. The throwing forms throw when the helper returns null, and the nothrow forms return its result directly. Every delete is just `std::free`, and a null pointer is fine there. I'm leaving out the aligned (align_val_t) overloads. That probably needs a look if over-aligned types get allocated. A test should check that array and nothrow allocations inside a `Scope` are counted once and that mixed new[]/delete[] runs cleanly under a sanitizer.